The limits on what the virtual cameras file may ask for (camera and format counts, smallest side, largest width and height, frame rate) are written out as bare numbers in the parser, and again by hand in the fuzz check. The copies have already drifted: the parser accepts frame rates up to 1000, while the fuzz check rejects anything above 240, so it flags valid files. The limits should live in one place that both sides read from, and the error messages should quote them.

The parser keeps its own file-local constants for the maximum number of cameras and formats, the smallest side, and the largest width and height. The frame-rate bounds are not constants at all: readInteger gets a literal 1 and 1000, and the error text repeats "from 1 to 1000". The fuzz harness's checkSpec uses its own literals, 16, 7680, 4320 and fps up to 240. A camera with a frame rate between 241 and 1000 passes the parser but fails the fuzz check. The parser's upper bound is deliberate, since the frame-path benchmarks run that fast, so the check is what is wrong. The cause is duplication. Editing one number would only move the drift somewhere else.

I am putting the limits on VirtualCameraDescription as static constexpr members, since that is the type whose contents they constrain and both the parser and the harness already include its header. The parser keeps short local aliases so its body reads the same. The fps message is built from the minimum and maximum frame-rate constants, so its text cannot go stale. kMaxCameras moves to the struct along with the others. Any remaining use of it in this file probably needs to refer to the struct member, and I still need to check that. checkSpec should use the same members, including a check on the upper bound of the format count. The fuzzer then pins down that everything the parser accepts lies within exactly these bounds.